The font and colour dialog shows its title and its colour button in Qt's translated text, not in the window's interface language. In a Chinese window it can show English. Both texts should follow the program's own message table, as the other dialogs already do, so the whole interface reads in one language.

FontColorDialog sets its window title with tr("Font") and its colour button with tr("&Color..."). Those strings only change if a Qt translator is installed for them. The rest of the program takes its visible words from the message table through Message(Msg::...), which follows Language::Current(). So this dialog falls out of step with the chosen interface language. The table is being extended at the same time, including entries for the dialog title and the colour button, so I switch both strings to Message lookups and include settings/Messages.h. I keep the "&C" mnemonic in the translated button text.

The sample text "AaBbYyZz" stays under tr. It is a font preview, not a message, and it should look the same in every language. The QFontDialog page embedded in the dialog keeps Qt's own labels. I leave it alone.

A test should reset the message table to the built-in Chinese and check two things. The window title should be "字体". Some push button in the dialog should read "颜色(&C)...".